The server reads and writes every connection on a single I/O thread, so a busy server cannot spread network work over its processors. Administrators want to set how many I/O threads the server uses, with a sensible default that depends on the machine's processor count.

Today NetSettings::load reads the network section (login timeout, keep-alive, the web-gateway allow list), but nothing about I/O threads. The engine is gaining several I/O loops through an ioThreads engine option, and MessengerServer::start has to pass it a value. I'll read an IoThreads integer from the same section, defaulting to 0 and clamping negatives to 0. I'll add ioThreadCount() to resolve that value, because the engine needs at least one loop. A positive setting is used as given. Zero means half of std::thread::hardware_concurrency(), clamped to the range 1 to 8. The other half stays free for the log writer, the work threads and the store thread. The cap of 8 is there because a memo that crosses between loops costs a wake-up on both.

hardware_concurrency() can return 0, and the clamp turns that into 1. I keep the raw setting separate from the resolved count so the config still shows what the administrator wrote, with negatives read as 0. The header needs the new field and declaration, and start() needs to call ioThreadCount(). A unit test should check that 0 and negative values fall back to the default, that a positive value passes through unchanged, and that the result is never below 1. Server tests should probably force IoThreads=2 so memos actually cross between loops.